When two camera files share a name and have identical bytes (for example IMG_1.JPG in folders 100 and 101), the folder copier can delete the first file's copy. The second source finds that copy under the name it claimed, treats it as its own, and removes it as a duplicate, so the library ends up without the file. A copy that is recorded for one source should never be claimed or deleted by another. This must also hold on a repeat run.

Today, when a copy lands on an existing file with matching bytes, the destination search returns it as owned whenever `ledger_.claimed()` contains the name. With two sources mapped to the same relative path, the first source claims IMG_1.JPG, copies it and records an entry. The second source claims the same name, finds IMG_1.JPG with the same hash, and gets owned = true. Since `seen_` already holds that sha256, the entry is a duplicate, and `removeOwnCopy` deletes the file, which is the first source's only copy. A claim alone cannot tell me whose file it is. An entry naming that destination can: once a destination is recorded, it belongs to that entry's source. So I keep a `recorded_` set of destinations. I fill it from `entries_` at the start of a run, so the rule holds on reruns, and add to it each time I append an entry. Owned then needs both a claim and no existing record. I considered dropping the claim check, but that would break resuming a half-finished run of the same source, where nothing has been recorded yet.

I also insert into `seen_` only for non-duplicates. A duplicate's hash is probably already there or held, so this changes little. The ledger's Entry comment should say the identity is that of the destination file, not the source. The test should give two sources the same relative path and the same bytes and run the job twice. Each run should yield one copied entry and one duplicate that is not owned, and IMG_1.JPG should still hold its contents.